When a host callback runs a program that is already running, the engine lets it start again. It resets the program's result, locals and cancel flag and overwrites the state of the run in progress. This can happen directly, or through a user-defined function that calls back into itself. Long chains of nested runs, such as host functions that run programs from their callbacks, have no limit and can exhaust the stack and crash the host. The engine should refuse both cases with an ordinary invalid-input error. The error text should say which user-defined function, if any, is already running.

Today pcode_run starts straight away. It stores zero into p->cancel, nulls p->result and calls reset_locals(p), and it never asks whether the same program is already inside a run. A program holds only one program counter, argument vector and result cell. So re-entering it from a host callback wipes out the state of the outer run, and the outer run then continues on corrupted state. Nothing counts how deep nested runs go either. A host function that runs a program, whose callback runs another, recurses on the native stack with no bound until the process dies.

I want a single check at the start of every run. It refuses when p->running is set, and when the engine's run_depth has reached a cap; I'll set that cap at 256 in kMaxRunDepth. When p->running is set and p->udf_name is non-empty, the message names the user-defined function, because the host author will want to know which function looped back. Failures go through engine_error with ERR_INVALID_INPUT, so they look like any other input error. I pair the check with an RAII guard. It sets running and increments run_depth on entry, and undoes both on every exit path, including early error returns from the interpreter loop. Resetting by hand at each return would be easy to miss, and the parameter-scope helper in this file already uses the same scope-bound pattern. Copying the guard makes no sense, so I delete the copy operations.

exp_execute needs its own refusal before it touches anything. Before calling pcode_run it nulls every non-static symbol cell. If a host callback called exp_execute on a running program, those globals would be cleared under the outer run even though pcode_run refuses afterwards. So I check first, and pcode_run checks again for the UDF path. The running and udf_name fields on exp_pcode and run_depth on exp_engine live in other headers. They must start at false, empty and zero, which probably needs a look where these objects are created. Also, refuse_run writes its message into a 160-byte buffer with snprintf, so a long function name is cut short rather than overflowing.

Tests should pin down several cases. A host callback that executes the running program must get error 3 with "the program is already running". A user-defined function re-entered the same way must get the message that names it. Nesting past the cap must give "runs nest more than 256 deep". After any of these errors, and after a normal run, the program must run again cleanly, which shows the guard resets running and run_depth. A refused exp_execute must leave global symbol values untouched.